The journal is too trusting about what it finds at its path. If another program's SQLite database sits there, the journal adopts it and adds its own tables. A folder or pipe at the path is not reported clearly. A file written by a newer version of the program should be readable but never changed. If the file is deleted or replaced while open, writes quietly go to the old file. A full disk is reported the same way as a read-only file. Waits for another copy's lock cannot be cut short at shutdown. Files set aside can keep rights wider than owner-only.

Right now, opening the journal file runs a check that only asks whether SQLite can read it. Any database that is well formed, including another program's, passes. Migrate then creates the sessions and reassessments tables inside it and sets user_version to 1. That changes a file we do not own. Only a damaged file or one that is not a database gets renamed aside. The error enum also puts a full disk under Unwritable, so the message cannot tell the user to free space. That case is different from a read-only folder. TroubleOf already switches on the primary result code, so mapping SQLITE_FULL to a new DiskFull value is a one-line addition there.

I'll replace the yes/no check with one that reports Fresh, Journal or Foreign. user_version alone is not enough, because many programs leave it at 0, just like an empty file. Instead I'll check that the columns the program actually reads exist in both tables. A journal will also stamp its own application_id, "STap", so later checks are cheaper and clearer. A Foreign file is set aside exactly as found. That means nothing may be checkpointed into it: its WAL must be left as it is and renamed along with it. The rename must never overwrite anything already at the target name. I'll do a no-replace rename, falling back to a look-first rename where the file system lacks it.

A file whose user_version is above kVersion will be opened read-only in spirit. I'll record this in a newer_ flag exposed through Newer(). Reads work, and every change goes through a single BeforeChange guard that throws Newer. The same guard handles replacement. Before each write it compares the identity of the open file with whatever is at the path now. If they differ, it throws the new Moved trouble and the caller opens a fresh store. When such a store closes, it must flush its log into the file it had open. It must not touch whatever now stands at the path.

Anything that is not a regular file at the path, such as a folder or a pipe, is refused up front with NotAFile and left untouched. It is never set aside. For permissions, the header has always promised owner-only. I'll also tighten any existing journal, or any file set aside, that has group or other bits set, so it ends up owner-only. Only regular files are changed.

For waits, sqlite3_busy_timeout cannot be interrupted from another thread. Calling sqlite3_interrupt from outside would be racy with the one-thread-per-connection rule. So I'll install my own busy handler, OnBusy. It calls MayWait, which checks both busyMs from the start of the wait and an optional atomic steady-clock deadline. The constructor takes the deadline as a pointer, and another thread may move it earlier. The writer probably needs to pass that deadline and word the new troubles for the user; that still needs a look.

Tests should be table-driven over what stands at the path: another program's database with and without a WAL, a damaged file, a folder, a pipe, and a newer journal. For each case they should check whether the file was set aside, whether the kept copy matches the original, and that the program's files end up with mode 0600. A separate test should pin down these behaviours. A newer journal stays byte-identical after attempted writes. Deleting or replacing the file makes the next write fail with Moved. Closing that store leaves the replacement unchanged. Bringing the deadline forward ends a wait on a lock held by another connection, checked without long sleeps.